When the server sends a large reply, the link first needs the whole reply in one memory stream. It then replaces that stream's bytes with their compressed envelope and copies the envelope again into the outgoing frame. A reply that is mostly one big pre-escaped text field is therefore copied several times and held in memory more than once. We want a way to send a reply made of several pieces without first joining them, so large replies cost less memory and copying. The bytes on the wire must stay exactly the same, and a connection must still refuse a second reply.

Today TConnection::SendReply records the stream's size and calls CompressStream on the caller's stream, which overwrites its contents with the envelope. It then allocates a frame of 4 plus the size and memcpys the envelope behind the big-endian count. So the plain bytes and the envelope exist at once, then the envelope and the frame, and the caller's stream is destroyed as a side effect. I want the connection to accept a span of string_views and deflate them where they sit, straight into the frame buffer. The foundation routine will write the ten-digit length header and the deflate stream after the caller's headroom, so the link only reserves four bytes and fills in the count. I make SendReply wrap its stream in a single view and go through the parts path. That leaves one code path, one replied_ check and one NoteSize, now summing the part sizes, and the stream is no longer modified, so the interface comment has to say so. Other TLinkConnection implementations get a default that concatenates the parts into a TMemoryStream and calls SendReply. That way they keep working without change.

Edge cases: no parts, or only empty parts, must still give the envelope of the empty message. An empty stream whose Memory() is null must not build a view from a null pointer. A total of 2^31 or more is refused, and a frame payload above INT32_MAX returns false. Tests should check that parts arrive byte for byte as one reply, that a second reply is refused whichever call came first, and that the envelope from a single part equals the stream's envelope.